The simulated OS refuses the partition-table controls (new empty table, set and read the layout, re-read the table). So the repartition-and-format path can only run against real disks. The simulator should accept these controls on a disk handle and keep per-drive state that tests can read back and fault.

Each SimDrive carries its speeds, the pending transfer time and a stable key, but nothing about a partition table. The dispatcher in DeviceIoControl has no case for IOCTL_DISK_CREATE_DISK, _SET_DRIVE_LAYOUT_EX, _GET_DRIVE_LAYOUT_EX or _UPDATE_PROPERTIES. I give the drive three new pieces of state. The first is an optional table that stays empty until the first layout control, which is what PartitionTable reports. The second is the raw DRIVE_LAYOUT_INFORMATION_EX bytes last set, so GET can hand back exactly what was written. The third is the FailFormat words. Since these live on the drive rather than the handle, they outlast a handle being closed and reopened.

I handle the four controls in one free function over the SimDrive, declared beside it. It takes the in and out spans, returns false on failure, and puts the Win32 error in an out parameter. That way the dispatcher keeps its own checks, such as rejecting non-disk handles, and passes the error on through m.Fail. This needs <span>. Tests should pin down three things: PartitionTable is empty before any control, CREATE_DISK raises the create count, and GET returns what SET stored. They should also check what GET gives when no layout was ever set or the out buffer is too small, which probably needs a look.